Pressing Return in the file-limitation count field on the search target page, or otherwise leaving it, marks the catalogue as changed even when nothing was edited. Closing then writes the catalogue for no reason. Only a real change to the search conditions should count as an edit.

CVexaClick copies every checkbox state and the parsed file-limitation count into the TVexaBase, then calls MarkChanged unconditionally. The count field's exit path probably ends up in the same handler. So merely leaving EVexaFileLimitationCount, with its text still "1000", flags the catalogue dirty. Then the close path has to write it. The fix is to snapshot IgnoreZenHan, IgnoreBigSmall, IncludeExtension, FileLimitation and FileLimitationCount before assigning, and call MarkChanged only if the snapshot afterwards differs. A small lambda returning a std::tuple gives me both snapshots with one definition and a single != comparison, so I need the <tuple> include.

I prefer this over guarding each input's signal separately. The handler is shared, and the comparison also absorbs input that parses back to the same value. KyStrToInt falls back to the current count, so unparsable text also yields no change. A test should press Return in the untouched count field and expect Vexa().Changed() to stay false. The existing tests that click the checkboxes and retype the count still expect their changes to be stored.